Loading a large DXF drawing is slowed by page faults while top-level entity records are written into the store that is reserved up front. I want the reserved memory just ahead of the write position made present in advance, a few megabytes at a time. Records never reached must not be touched, so that an over-estimated reservation costs no physical memory.

Today DxfReadEntities calls ReserveEntities for the top-level block (blockId 0, not discarding), then loops over DxfReadEntity, storing each entity unless discarding and stepping progress. The reservation gives a capacity estimate. Each first write to a fresh page of d.entities.records takes a fault, and with a large drawing that happens thousands of times in the hot loop. Pre-faulting the whole capacity would be simplest. But the reservation is probably an estimate, and touching all of it would commit memory the load may never use. So I populate a sliding window instead: about 4 MiB worth of DxfEntity past size(), clamped to capacity(). I use the PopulatePages helper from import/PopulatePages.h, which I still need to confirm exists and handles a zero length and an unaligned start.

Inside the loop I refill only when size() has reached the populated mark and is still below capacity(). If the vector ever reallocates, the old window is stale. Size would probably stay under the mark then, so I should check how StoreEntity grows the vector. Nested blocks and discard mode skip all of this. A test should load a drawing larger than one window and check that the entities match a load without pre-population. If feasible, it should also check that untouched capacity stays unpopulated.